A search that registers more than one side file can fail or misbehave. The names returned when a side file is registered can stop being valid as soon as another one is added. Every returned name should stay usable for as long as the tracker that owns it exists, whatever else gets registered afterwards.

SideFiles keeps the paths of a search's side files so its destructor can remove them on every way out. add() returns a const reference to the string it just emplaced into a std::vector. When a later add() makes the vector grow past its capacity, it reallocates and moves its elements. Any reference a caller kept from an earlier add() then dangles, and using it reads freed memory. The same happens if a caller holds a reference to a short string's data kept inside the element itself.

Reserving capacity would only push the limit back, and returning copies would change how callers use the result. A std::deque never moves existing elements when something is emplaced at the back, so references stay valid while the object lives. The destructor's iteration probably works unchanged. I need the deque include and a class comment stating the guarantee. A test should add many paths, keep the first reference, and check it still compares equal afterwards.